When a book has shop users set up, the program opens straight into the main window without asking who is keying. That lets anyone at the seat change the book, and the audit log cannot name the real person. A book with users should ask for a sign-in before anything is shown, and it should quit if nobody signs in. A book without users should start as it does today.

Today main builds the window, applies the operator name from the command line or the stored one, and then goes on to show duplicate listings and the rest. The Ledger now knows about users. hasUsers checks whether a users file exists, signIn sets the seat and the audit operator, and guard refuses acts, emitting ownerNeeded when an act needs the owner. Nothing at startup asks who is at the seat, though. With an empty seat, guard logs under the book operator and refuses per accessRefusal, so the whole session stays unattributed.

I'll put the sign-in right after the operator name is settled, so a successful signIn overrides it in the audit. If ledger.hasUsers(), I run a PinDialog in SignIn mode, and if it is not accepted, main returns 0 before showing anything. After that I create a SeatControl bound to the ledger and the window, probably to answer ownerNeeded and handle switching users. Tests should pin down three things. A book with no users file never prompts. A book with users exits when the dialog is cancelled. After an accepted sign-in, seatUser is set.